In draft view, moving the caret vertically does not keep the view sensibly on the caret once lines get tall. In the help window, Down onto and past a picture taller than the room left in the view, or through a table row taller than the view, either does not reach the next line or makes the view jump. A line cut off at the bottom is not brought fully into view. After a vertical move, the view should show the caret while moving no further than needed: a cut-off line comes wholly into view, a line taller than the view shows the part holding the caret, and a first line shown from part-way down is shown from its top again.

Today the only vertical scrolling tool here is ScrollVertDraft. With kScrollToCp it puts the target line first and always sets firstLineOffset back to 0, so the view can only start at a line boundary. The pane already has a firstLineOffset, and the drawing scrolls the first line up within itself by that much. CalculateLines ignores it, though: it starts the scratch line at bounds.y(). The y values it stores for the laid-out lines therefore disagree with the drawing whenever the offset is nonzero. Any "how far below the bottom is this line" question gets the wrong answer. The first fix is to start layout at bounds.y() minus firstLineOffset, which puts the lines where the drawing puts them.

The key-move code reaches the end of the laid-out lines in KmVertical by calling paneAutoScroll one line and recalculating. That moves by whole lines and cannot stop inside a line. When the next line is a picture taller than the remaining room, one step is either not enough or overshoots. I want two entry points instead. The first sets the first line and an offset into it, so any position is expressible. The second scrolls down just far enough to bring a given line's bottom to the view's bottom. Because both the hit-test code and the key-move code need them, they belong with the other draft scrolling here.

The first entry point calls ScrollVertDraft only when the cp changes. It then clamps the offset to between 0 and the line's height less 1, and treats a non-finite offset as 0. It calls PostScrollCheck only if the offset actually differs. If the line table is empty after scrolling, I lay the lines out immediately and call NoteNewScrollPosition myself. Otherwise the next drawing would lay them out but would have nothing new to report.

The second entry point finds the line among the laid-out ones. If the line is the one right after them (cp equals maxCp and is still below the range's cpLim), I format it to learn its height and place it after the last line. If the line already ends above the bottom, nothing moves. Otherwise the new top is the old top plus the overhang. I walk the laid-out lines to find the one under that new top. If the top falls inside a line, I can stop part-way only when that line is taller than the view or TallLinePartialScroll allows it. Otherwise the line leaves view whole and the next one becomes first. A target line taller than the view is shown from its top instead.

After scrolling, the target should be laid out. If the lines above it changed size and it is not, I fall back to making it the first line and report whether the pane now covers it. The hit-test side then uses the first entry point to scroll within a tall line to the caret's part, and the key-move side shows the caret line after a move. The key-move side also uses a line-level visibility check when locating the probe line. Those callers need a look to confirm they pass the line's cp and not the caret's.

Tests should pin down three moves. Down past a picture taller than the room left lands on the next line, with the view scrolled only enough to show it. Up to the first line clears firstLineOffset. Moving through a table row taller than the view keeps the caret's part in view.